Object loading currently relies on global texture and geometry stores, and block readers such as the billboard reader write into whatever list they are handed while the file is held globally. Scene-wide limits, like a shared particle budget, therefore cannot be enforced per scene. Loading state should belong to a scene, and the billboard tests should follow that.

Today the billboard tests build a HeldBlocks from the text, then call ReadBillboardBlock(list) directly, so the reader finds the held file through some global state. Teardown clears the global Textures catalogue. Textures and GeometryStore are moving onto LoadedScene, as textures and geometry, and the object file is now read the way the loader reads it, with a scene record. Block readers therefore probably need that context, which a bare free-function call cannot pass.

So in this file the ObjectList must exist before HeldBlocks, which now takes the list and drives the reader itself through held.Read(ReadBillboardBlock). The fixture's TearDown clears LoadedScene.textures in place of Textures. I could have kept the old globals as aliases, but the flare and mesh tests move in the same way, so the billboard tests should match. The assertions stay the same: one object with size 2, and the next line is "flare", which shows the block is consumed only up to its end. HeldBlocks' exact signature still needs a check.